The per-level loop in the conformal operation (and likewise in the chevron, spiral and labyrinth operations) repeats the same steps inline: drape the pattern onto the surface with its logging, set the engage height, sort or engage the paths while carrying the start point forward, and update progress before checking for the last level. Each file also has its own copy of a helper that counts contour vertices. The copies can drift apart, and fixing one means fixing all four. The wanted outcome is one shared version of these steps, with the toolpaths, log output and progress unchanged.

In camop_conformal each level logs "contouring paths...", calls con_simplify on work.sc and work.lines with w.sizevec and w.originvec, logs the polyline and vertex counts through the file-local conformal_vertcount, and rest-clips the result. If anything is left it emits the paths, calls cam_genengage, then either runs toolpath_sortpaths from start, copies end back into start, or calls toolpath_engagepaths. It then stores progress as (z0 - z) / span, clamped and scaled by 0.99, with span floored at 1e-6, and stops on cam_genlastlevel. The chevron, spiral and labyrinth loops carry the same code almost word for word, each with its own vertcount copy.

I am moving the ordering step into cam_genorderlevel(g, zprev, start). It keeps the engage call, the camop_sortpaths and camop_linkcuts checks, the 2.5 × step link distance and the start update. The progress store and the last-level test go into cam_genleveldone(g, z), and the vertex count becomes cam_genvertcount. The drape and its two log lines go into camop_drapelevel(&w, sc, pattern, z, zprev), which I take to be a thin wrapper around con_simplify with the same cam_maxdot, cam_minlen and cam_maxlen. I could have put the whole level loop into one shared function, but the operations differ in what sits between the steps. Conformal chooses between nearest and tree emission, chevron clips only after it has a non-empty contour, and labyrinth adds its own entry cuts. So I share the steps and leave each loop in its own file.

The details have to carry over exactly. The progress update must still run before the last-level test. The start point must still advance only when paths were sorted. Labyrinth passes zlow, ztop in the same order as z, zprev, so the argument order to the drape helper has to match in every caller. Conformal still reads op->dir when choosing its emitter, so its op local stays. In spiral, op becomes unused and can go, and so can its cstring include. camop_restclip still receives a possibly null k here, as it did before.

A test should check that each operation produces the same toolpaths, the same log lines and the same sequence of progress values, with and without camop_sortpaths and camop_linkcuts.